Several test files carry their own hand-written helpers for temporarily changing environment variables, and the time-zone test scope is one of them. It should use the project's shared test support so the save-and-restore behaviour lives in one place and stays consistent.

Today the FHIR export tests use ZoneScope, a small class that reads TZ with getenv, sets the new zone, calls tzset, and on destruction either unsets TZ or sets it back. It treats an empty old value as "was unset", so a TZ that was set to an empty string is not restored faithfully. Other tests already use EnvOverride from support/env.h, and I am moving the remaining ad-hoc guards over to it too, so ZoneScope should be built on it rather than repeat that logic.

The catch is tzset. The C library has to re-read TZ after the variable is put back, and that must happen after EnvOverride's destructor has run. Members are destroyed in reverse order of declaration. So I declare a tiny Reread member whose destructor calls tzset before the EnvOverride member. That way tz is restored first and Reread runs last. The constructor calls tzset in its body, once tz has been set up. A test should check that local-time offsets follow the zone in force, and that the previous zone comes back afterwards.